Pair sampling for the layout draws from generators seeded by the operating system, one per worker thread. The mid-near and far pairs therefore vary from run to run and with thread scheduling. Runs should be reproducible from a seed and give the same pairs whatever the thread count.

Today the Rng header offers Rng::from_os, and for_each_sample in the pair sampler keeps one such generator per TBB worker through enumerable_thread_specific. Which samples a worker handles depends on how parallel_for splits and steals ranges. So even a fixed seed per worker would not make the pairs reproducible. The sequence a sample sees has to be tied to the sample, not to the thread. I'm giving Rng a static stream(seed, index) that builds the generator for a given index of a seed's family. The index goes through splitmix64 before it is XORed into the seed, so that neighbouring indices do not start next to each other. Construction still runs splitmix64 over the four state words. In total that is five rounds per sample, which is cheap enough to rebuild a generator for each i inside the loop.

The OS entropy path stays, but as os_seed, returning a bare seed that callers probably pass down when the user gives none. Both sampling functions now take a seed. Mid-near uses streams 0 to n−1 and far uses n to 2n−1, so the two never share a stream. The header comments in the Rng and pairs headers need to say this, and callers of both sampling functions need a look. Tests should check that a fixed seed gives identical pairs under different thread counts and that different seeds differ.